When a data window shows addresses wider than eight digits, such as twelve-digit addresses in position-independent programs or sixteen-digit ones near the top of memory, a row of sixteen bytes no longer fits. Today the window widens past the usual 79 columns or fills the whole desktop, and rows can still be cut off. Instead, each row should hold as many bytes as fit the view, in every display mode and after the user resizes the window by hand. The row should return to sixteen bytes once there is room again, so the dump stays readable.

At present the memory view keeps sixteen bytes a row and copes with a wider address column by widening the window. The tests record this. After scrolling back below zero to FFFFFFFFFFFFFFF0 they expect `window->size.x` to exceed 79. In the PIE case they expect the window to be exactly as wide as the 80-column desktop, with the comment that those 80 columns cannot hold a whole row. So on a normal screen the user gets either a window that sticks out or rows that are clipped at the right edge.

The cause is that `bytesPerLine` is fixed while `dataColumn()` varies with the address width: 14 for twelve-digit addresses and 18 for sixteen-digit ones. In hexadecimal byte mode a row costs the address column plus three columns per byte, a separator, and one column per byte for the characters. Sixteen bytes plus a twelve-digit address already go past what an 80-column desktop can give the view. I want the view to work out its row length from its own width: take the largest byte count whose `rowWidth()` stays within `size.x`, and keep the window at its ordinary width.

I could instead shrink the address column or drop the character column, but the address is what the user navigates by, and the characters are the point of a byte dump. Making rows shorter keeps both. The count has to respect the unit being shown. In word modes it must be a whole number of words, which is why the narrowed case lands on 8 bytes, four words of five columns each, rather than some odd count. In byte modes any count works: 15 in hexadecimal (75 columns) and 15 in decimal (74), while words still fit 16. The recomputation must run whenever the inputs change: on a change of address, since the address width depends on where we are, on each mode switch with Ctrl-X and Ctrl-D, and on a resize by the user. It must also grow back. Returning to `start` with `update(start, false)` should restore 16 bytes and a width of 79. Widening a hand-narrowed window should restore 16 bytes too.

Everything indexed by a fixed 16 needs a look. That covers cursor movement between rows, the `flags` array, which marks changed bytes by offset, the position of the character column, and scrolling, whose step is a row's byte count. The scroll bar's `minVal` after scrolling back is expected to stay at `start - 16`. Probably that still holds because the earlier scroll moved by a whole line before the width changed, but I should check the order in which the row length is recomputed relative to the scroll.

Existing tests that hard-code 16 bytes need to use `bytesPerLine` instead. The typing test checks the first byte of the second row through `flags[bytesPerLine]` and `flags[bytesPerLine - 1]`. The partly-readable test finds the character column at `14 + 3 * bytesPerLine + 1`. The whole-window-on-the-desktop check stays, without the assumption that the window fills the desktop width.

A new test should pin down the fit itself. For every row in every mode, `formatLine(row)` must be no longer than `size.x` and must match what is drawn on screen. It should check the expected `bytesPerLine` for each mode and that the window never exceeds the desktop. It should then narrow the window to 40 columns, expect 8 bytes, restore the bounds, and expect 16 again.